The daemon end-to-end tests are looser than they should be, and the shared harness forces every task to carry a finished need "prev" whether the workflow uses it or not. Log checks match bare substrings, so text echoed as part of a command could satisfy them when the step never actually printed the line. A job cancelled by SIGTERM is expected to leave its step exactly cancelled, when the interrupted step may end failed. And nothing checks that a host job's working directory sits below the host working-directory parent and is gone after cancellation. Tighten these checks so the tests catch real regressions.

Today the harness's NewTask always fills in the secret and then always attaches a TaskNeed "prev" with output v=42 and a cancelled result. Queue passes straight through. Only RoadPayload actually reads that need, yet every queued task carries it. I want the need to be something a test asks for. NewTask and Queue get a with_need flag that defaults to false, and NewTask returns right after setting the secret when the flag is off. The callers that queue RoadPayload, one on host and two on container plus host, pass true. I'll also note this in RoadPayload's comment so nobody queues it without the need.

HoldingPayload is currently built by interleaving raw YAML string fragments with dir and num. That is hard to read and easy to break on indentation. A second hand-written payload, "echo only one", duplicates the same on/jobs/runs-on/steps boilerplate. I'll add a small builder that takes runs_on and a list of script lines and emits a one-job, one-step workflow with each line indented under a literal block. HoldingPayload then becomes a list of five shell lines, and the once/ephemeral test uses the same builder. The job name changes from "hold" and "one" to "job". That should not matter because the tests look up tasks by id, though it probably deserves a quick check.

For the log assertions, a bare find("job 1 released") could match wherever that text shows up in the log, not only the line the step printed. Anchoring on a leading and trailing newline, as in "\njob 1 released\n", "\nonly one\n", "\nneeded job was cancelled\n" and "\nsecret is ***\n", pins the match to a whole output line. This assumes each output line sits on its own row in the joined log text. ExpectRoadJob's second-step check already relies on that with "second step line 1\nsecond step line 2\n", so the assumption is consistent.

The holding job now echoes "job N holds in $PWD". That gives the host cancel test a way to learn where the step really ran. The test can cut the path between the mark "\njob 1 holds in " and the next newline, then assert two things: the path starts with HostWorkdirParent() plus "/", and it no longer exists once the daemon exits. LeftoverWorkDirs only checks that nothing is left at the end, so this adds a check on where the step ran. The wait conditions change to the "\njob 1 holds in " prefix, since the full line now depends on the directory. The container variant passes "/tmp" as dir, and its $PWD is inside the container, so I'll only check the location on the host test.

The cancelled-step expectation is the other weakening I need to make on purpose. When SIGTERM interrupts a running step, the step itself may end up failed ("this step has been cancelled") while the job result is cancelled. Pinning RESULT_CANCELLED on the step is too strict. The assertion I actually care about is that the step got a final result that is neither unspecified nor success, and the job stays RESULT_CANCELLED.

The tests then pin down a few things: the job stays cancelled, the step is not reported as a success, "released" never prints, the shell process is gone, and the working directory sat under the host parent and was removed. The graceful-shutdown test still expects the full "\njob 1 released\n" line.